Each observer of a model value (pages, dialogs, tests) registers with Advise and later has to call Unadvise on every value by hand, in the same order, usually paired with an observing flag. It is easy to miss one, and then a dangling target stays registered after its owner is gone. This test file for the firmware page has the same manual pairing for its FirmwareFolder recorder. I want registrations to end automatically with their owner, and I want the tests to use the same mechanism as the production code.

At present the firmware page test fixture advises its RecordingTarget folderChanges_ on Model().FirmwareFolder in WatchFolder. It unadvises in teardown, but only when a frame exists. Two table-driven tests also unadvise at the end of each case so the next case can advise again. Each call repeats the value name. If a case returns early or a new value gets watched, nothing ensures the matching Unadvise runs before the frame and its model are destroyed.

The production classes are moving to a subscription object. It holds one target, records each value it is advised on, offers IsActive and Reset, and probably unregisters everything when it is destroyed. I want the fixture to hold one of these as folderWatch_, built around &folderChanges_ and declared after the target so it is destroyed before the target. WatchFolder advises through it, and the per-case cleanups and the teardown call Reset. I keep the explicit Reset in teardown before frame_.reset(), not a reliance on member destruction, because the model belongs to the frame and has to outlive the unregistration. A Reset when nothing was advised, for example in tests that never call WatchFolder, should probably be harmless, and that still needs a look.

I also need the model/Subscription.h include. The tests should still show that the folder messages are counted only after WatchFolder, and that each case starts from zero registrations. Otherwise a second Advise in the next case would double the counts, which the BrowseOpens test asserts are 0 or 1.